Uploading a large image through NC_UpdatePixmap is slow because every pixel row goes out as its own socket write, so a tall image costs one system call per row. The goal is fewer writes with identical bytes on the wire, so the server sees exactly the same message stream.

Right now NC_UpdatePixmap packs each row's UpdatePixmap header into gReqBuffer, copies that row's pixels after it, and calls nc::Finish, which makes one write per row. For a 500-row image that is 500 system calls. The per-write cost dominates, which is what the draw benchmark's 28-byte-message rate is meant to show. I will copy each finished row message (header plus pixels) into a static 64 KiB buffer and flush it whenever the next row would overflow, then once more at the end. The stream itself stays the same, so the server needs no change. I won't use writev over the rows, because each row still needs its own header, and a single contiguous copy is simpler.

There are some edge cases. A row whose message exceeds the batch size goes out directly from gReqBuffer, after first writing the header. I have to set the header myself, since Finish no longer does it. A short write returns n, as it does today. The total still saturates at the int maximum. The benchmark should gather rows the same way, so the numbers stay comparable. The test should send an image larger than one batch, say 500x300. It should check that the return value is rows × (28 + width) and that the captured bytes are exactly the per-row messages in order, with no batch boundary visible.